The table-building test writes out, for every set of code lengths, the result that build_decode_tables must return and the root width it must give back. The code-space checker used in the same test already works both out from the lengths, so each row states these facts twice, and the two copies can drift apart. I want each row to state only the table shape and layout, and to leave the verdict on result and width to that one checker. Rows that build no tables should then not build at all.

Today each row in EachCodeSetGivesItsExactResultWidthAndLayout carries a `result` and a `width_out` column beside the lengths, the simple-symbol count, the asked width, the shape and the layout. The loop calls build_decode_tables on a root preset to the UNTOUCHED sentinel and compares the returned code and width with the row. For INFLATE_BAD_INPUT it checks that the root is still the sentinel. For other rows with an empty shape it checks that the root is null. Only after building, checking shape and layout, and freeing does it call check_build on the same lengths and expect nullptr.

That last call is the problem. As far as I can tell, check_build already derives the result and root width from the code space, so the hand-written columns say again what check_build decides. If someone changes a row's lengths, they have to recompute the expected result and width by hand, and a slip there says nothing about the builder itself. I would rather the lengths be the single source and the row keep only what check_build does not judge: how many tables and entries there are, and what the root's entries look like.

So I call check_build first for every row. A row with an empty shape then skips the building altogether. That covers the no-lengths row and both over-subscribed rows, whose result and width check_build now owns. I need to confirm that check_build also covers the old guarantee that a bad-input build leaves the caller's root untouched. Without that, dropping UNTOUCHED loses a check. Rows with a shape still build, with root starting at nullptr, and the return value is ignored because check_build has judged it. The rest stays as it is: ASSERT_NE on the root, the shape and layout comparisons, and free_decode_tables, since the engine's fault tests count released blocks. The final free_decode_tables(nullptr) also stays.

The check that the two unused distance codes are OP_INVALID at root[15] and root[31] used to require `r.result == INFLATE_BAD_DATA`. Without the result column, I key it only on 30 lengths and a returned width of 5. The rows with 30 lengths are "no lengths", which is skipped now; "one valued code of length 2", which asks for 6 and, per its old `width_out`, gets 2 back; and "fixed distance code", which asks for 5 and gets 5. So only the fixed distance code still reaches that check, just as before. Because `width` is the value the builder returned, the condition follows the builder, not the row.

This trimming fits the related test work elsewhere. The inflate test's fixed-block "bytes past the stream are given back" case moves into edges_test, which now also decodes zlib's own deflate output. The fake engine's abandon-from-next_byte mode goes away, leaving only fake_abandon_at_flush, so the fuzzer's call has to change to match. Those are separate cleanups, but they share the same aim: each fact is asserted in one place.

What the test must still pin down is this. check_build returns nullptr for every row, so result and width agree with the code space. Every row with a shape yields exactly its stated tables and entries and, where a layout is given, exactly those root entries. The fixed distance code marks codes 30 and 31 invalid. Tables are freed after each row so the block counting elsewhere holds. The row for "one code of length 1" still shows the placeholder keeping the last value.